Lines of an invoice being written are all kept under one shared invoice id of zero. That means only one unsaved invoice can exist, and drafts can collide. Each invoice open in the editor should have its own draft, and the test helper that reads back the open invoice's line should follow that change.

Today the helper linia() in this test fixture reads the single invoice line by querying Faktury_Detale WHERE ID_Faktury = 0. That is the fixed key every unsaved invoice used. The editor is moving to a per-draft key, and Faktura exposes it as kluczPozycji(). Once that happens, a hard-coded zero would find nothing, or would find a leftover row from some other draft. So the query should take Faktura->kluczPozycji() as its parameter. I want to avoid guessing the key from ID_edytowanej_faktury or assuming it is negative. Asking the form is the one source of truth, and the other fixtures use it too.

I am only updating the comment wording and the filter here. The concatenated fields stay the same. Because the key is a number, formatting it with arg is fine. Whatever test uses linia() should still see exactly one line, now belonging to the draft currently open. Other tests elsewhere check that the draft disappears after a save and that an old unsaved draft gets removed.